The document model cannot represent several formatting features that the editor needs. Text cannot be overlined or shown in all capitals. A paragraph cannot carry a border with its own colour and padding, cannot be a horizontal rule, cannot be marked as non-wrapping, and cannot have custom tab stops. A paragraph cannot start a new page. A table cell cannot hide individual border sides. Because the model has no place for these, they are lost when a document goes through conversion and saving. The model should hold all of them, and they should round-trip through the converter and the saved format.

Today TTextStyle has bold, italic, underline and strikeOut, but no overline or capitals. TParaStyle stops at spacing, line spacing and backColor. TCell has a single borderWidth where -1 means the table's border. TItem marks only sameAsPrev and lineBreak. So the editor has nowhere to store an overline, a paragraph box, a rule line, a no-wrap paragraph, tab stops, a page break, or hiding one side of a cell's border. Anything the user sets through those editing actions is dropped the moment the document is converted to the model and back.

I'm adding overline and allCaps as bools next to the other text flags. The writer already packs those flags into one byte, and bits 6 and 7 are still free. For paragraphs I'm adding borderWidth, borderColor and borderPadding, where a width of 0 means no border. That matches the convention of the existing bestWidth fields and lets the converter skip the custom properties entirely when there is no border. I'm also adding horizontalRule, noWrap and a vector of tab stops. Each stop is a small struct: a position in points plus an alignment of left, center, right or decimal. That maps onto Qt's tab types, with decimal becoming a delimiter tab on '.'. The stop needs operator== so that TParaStyle's equality, which deduplicates styles, still works.

For cells, I'm using a bitmask of sides rather than four bools or per-side widths. That keeps borderWidth's meaning intact and serializes as one byte. The side enum is quint8-based, with csAll equal to 15. The page break belongs on the item rather than on the paragraph style. That way two paragraphs that look the same don't need separate styles just because one of them breaks, and it also lets a table item break. It becomes a third item flag bit.

The stream format grows. The reader now gets a version, so older files can probably keep being read without the new fields; that gating still needs a look in the reader's paragraph and cell code. The tests need a fixture that exercises every new field: colours, a boxed justified paragraph with left, decimal and right tabs, a rule paragraph, page breaks on both a text item and a table item, and cells with partial and full hidden borders. That document should come back equal after a round trip through both the converter and the writer and reader.